Today monidesk can only be pointed at an MQTT broker through the settings it saves, so a quick test run means changing the saved configuration and then changing it back. For example, a simulated receiver publishing to a local broker needs exactly that. Users want to name a broker, and optionally a base topic, on the command line for a single run, with the saved settings left untouched. A bad broker value should stop the program at startup with a clear message on stderr, not fail quietly later.

At present parseCommandLine builds a throwaway QCoreApplication and a QCommandLineParser so that --help and --version work without a display. It knows only --simulate and returns a plain bool. main then creates the QApplication and calls UseSimulatedReceiver when that bool is set. No part of the command line reaches the network settings, so the only way to reach a broker is through values loaded from the user settings store.

I'll add two options. The first is --mqtt, which takes HOST[:PORT]. The help text gives the default ports, 1883 and 8883 with TLS, and the bracketed form for IPv6. The second is --mqtt-topic, which takes BASE. The bool return is too narrow now, so parseCommandLine returns a small CommandLine struct: the simulate flag, an optional MqttOverride, and an error string. The actual parsing belongs in ParseMqttOptions in net/mqtt_option.h, not here. That keeps host/port and IPv6 bracket handling testable without Qt's parser or an application object. valueIfSet turns "option given" into a std::optional, so the parser can tell an absent option from an empty one.

Errors need care. parser.process already handles unknown options and --help. A malformed broker value, though, is only found after processing. I report it from main with fprintf to stderr, prefixed "monidesk:", and return 1, all before QApplication exists, so a bad argument never needs a display. I keep the plain error string rather than a message box for the same reason. What ParseMqttOptions does with --mqtt-topic given without --mqtt is up to it. Probably it reports an error, and the help text says the topic applies "with --mqtt".

Once the command line is valid, main stores commandLine.mqtt into the global mqttOverride, next to the simulate handling. This happens before InitResources and CreateWindows, because TfmStart::LoadSettings reads it: it applies the override to networkSettings after loading. SaveSettings writes WithoutMqttOverride(...) instead, so the one-run values never reach the store. That side changes together with this one.

Tests should fix the behaviour of ParseMqttOptions. A host alone takes the default port. Host:port works. A bracketed IPv6 address with a port works. A bad port, an empty host, and a topic without --mqtt each give an error. Neither option set gives no override and no error. A save test after an override should show the stored network values unchanged, apart from anything the user edited during the run.